When the system takes the mouse away while a value is being drawn in the lane, for example through a cancel-mode message, the drawing should be discarded entirely. The existing values should stay, no undo step should be recorded, the view should leave its drag state and it should not keep the capture. A lane with no height should map any offset to value 0 rather than misbehave. The splitter test should also respect the system's real drag threshold rather than assuming one pixel, so it holds on machines with other settings.

The lane tests cover the splitter drag, its limits and cancel, the hit codes, the cursors and the readout. Nothing covers a lane drawing that the system interrupts. If WM_CANCELMODE arrives mid-stroke, the view probably keeps `drag` set, or commits the half-drawn values, or leaves an undo entry. The later release would then land in a stale drag. The right outcome is to treat a system cancel like the user's own cancel: restore the values from before the press, record no undo step, set `drag` back to `Drag::None`, and release capture. I still need to check how the view handles WM_CANCELMODE and WM_CAPTURECHANGED today, and make sure the release that follows the cancel is ignored rather than finishing a stroke. Routing the cancel through the existing cancel path is better than writing a separate rollback, because then both kinds of cancel drop the stroke in the same way.

`ValueFromOffset` on a lane with no height is a probable division by zero. I want it to return 0 when the lane has no height, and the test should pin that down by calling it with a height of 0.

The splitter test moves the pointer by one pixel and expects the drag not to start yet. That only holds if the threshold is at least one pixel. The test should read the view's own vertical drag threshold, assert that it is positive, and move by exactly that amount, since a move of exactly the threshold must still count as inside it. The new drawing test sets up one controller event at (960, 7, 80), presses at X(1200), Y(64) and drags to X(1800), Y(100). It then sends WM_CANCELMODE, pumps messages and releases. After that it checks the values are unchanged, `UndoCount()` is zero, `drag` is `None` and the view does not hold capture.